A fighter that reaches the spot where its target was last seen and finds the target gone should drop the target, turn, and make exactly one step that tick. Today only the chasing case is covered, and only loosely: the check bounds eastward travel and ignores latitude, heading and speed. A retaliating fighter takes a different path through its update and is not covered at all, so it could move twice, drift sideways or change speed unnoticed. I want both cases pinned to a single exact step along the turned heading at full speed, so that peers stay in step.

The existing test sets up a fighter of team 0 close enough to a waypoint at (10, 10) that its next step arrives. Its target is an enemy last seen at that point but actually sitting at (30, 30). After one Update it checks that the target id is cleared. It also checks that the gain in longitude is no more than one speed step. That bound is weak. A second step taken in another direction, a move in latitude, or a slower step would all pass. The test also only covers a fighter that is chasing. A fighter with m_isRetaliating set probably keeps no waypoint of its own at the spot, so on losing the target it would fly straight on rather than circle. That is a different branch, and it also has to end in a single step.

I am turning the test into a table of two cases, "chasing" and "retaliating", with SCOPED_TRACE so a failure names its case. Each case builds a fresh StrikeWorld so neither leaks state into the other. The only difference between them is the m_isRetaliating flag, set before the position is placed so that the arrival geometry is identical.

Rather than keep an upper bound, I want the step to be exact. I record both longitude and latitude before the update. After it, the new position must equal the old one plus m_vel times the tick, compared with Fixed equality. That works because the movement is done in fixed point and should be deterministic. I take the tick as the world's GetTimeScaleFactor() times Fixed(0.1) instead of hard-coding a second, so the test follows the world's time scale. Exact equality against the fighter's own velocity rules out a second step, because any extra displacement would break it.

That alone would accept a wrong velocity, so I also check the velocity itself. The fighter starts heading east toward the waypoint and should turn left at 0.02 radians a second. So atan2 of the velocity should be near 0.02 times the tick in seconds, within 1e-3. The velocity's magnitude should still be m_speed within 1e-4, so the turn does not cost speed. These two checks need doubles and so use tolerances. They need cmath for atan2 and sqrt, which the file does not include yet.

Whatever the fighter code needs so that the retaliating path also moves once still needs a look in the fighter's update. This test is what pins it down. Both branches must clear the target, take one step of exactly velocity times tick, and leave a heading turned slightly left at unchanged speed. The comment above the test should say why the retaliating case matters: it has no waypoint at the spot and flies straight on, but still takes only one step.